A stop pressed during a backup or restore is only heard between two files. If the user stops while the device is being listed at the start, the run waits until that listing finishes. It then carries on as if nothing had been asked. The stop should also end the run partway through a device request. A stop during the opening listing should end the backup, the restore plan and the restore as cancelled, with nothing touched. Once a restore has begun clearing the device, though, it must finish clearing, because a half-cleared device is no state to leave.

Today backupDevice, prepareRestore and heldNow all call readDevice(link) with the plain link, so nothing can end the listing early. The other files are changing DeviceLink so that a link can carry the run's Progress through stoppingWhen. A request made that way can come back with a DeviceResult of kind Stopped. That result means the user stopped, not that the device failed. runEach already treats Stopped as interrupted and names the cut item as the first one not tried. This file has to opt in where the user should be able to stop, and opt out where a stop would do harm.

For backup, I pass link.stoppingWhen(progress) to the first readDevice. A Stopped result should end the run as RunOutcome::Cancelled. I keep the connected() check first because a device that is gone still reads as NoDevice. I am assuming a stopped listing still counts as connected() and so reaches the second check; that needs a look in DeviceSnapshot. The order matters for one more reason: the record read and any file clearing come after the listing, so a stop at this point cannot cost the user the old backup.

For restore, prepareRestore needs the Progress, so I add a parameter and pass it from planRestore and restoreDevice. Inside prepareRestore I put the Stopped check after start.paths is built from the restore set. That way restoreDevice can name every file that was not restored, which matches how a stopped run is reported elsewhere. The check also comes before the refuse lambda, so a stop is never reported as a refusal. planRestore gets a cancelled flag next to connected and returns early when it is set. RestorePlan needs that field added in its header. Where the flag is set should be checked to see that it reads correctly.

In restoreDevice, a Cancelled start builds its result from fileNameOf each path and calls ended(RunOutcome::Cancelled, names). It fills deviceHolds from heldNow so the window can show what the device still holds. heldNow must not be stoppable: it runs after the stop, and a listing already tied to a stopped Progress would likely come back Stopped at once and report -1. So it uses link.unstopped(). I must not just reuse start.notDone here, because that list is only filled on the refusal paths.

Clearing is the other place that must not stop. deleteFiles now wraps whatever link it gets in stoppingWhen(progress). The comment in restoreDevice says that once clearing begins, it ends. So I pass link.unstopped() to deleteFiles there. That way a stop pressed during clearing is not heard by any delete and the clearing runs to the end, though the outcome handling after clearing, where cleared.stopped is checked, still needs a look. Backup's own clearing and the later restore transfers should stay stoppable as they are.

Tests should pin a few cases. A stop during the opening listing of a backup should give Cancelled and leave the backup folder and its record unchanged. The same stop during a restore should give Cancelled, list every file as not restored, and give a deviceHolds that matches the device. A planRestore stopped at the listing should report cancelled and still report connected. A stop during clearing should still delete every doomed file. A scripted device that blocks a request until the stop is pressed is probably the way to get these timings.